The temperature solver's "Mathematical Analysis" list uses whatever molar volume and pressure were last stored globally, not those entered in the temperature window. The list can therefore describe a different state than the one the user is solving. It should use the temperature window's own values and list nothing until both are given.

Today MathAnalT draws its molar volume and pressure from the shared stored state. Its header comment says it lists p(V, T) - P over 1001 temperatures "for the molar volume and pressure last stored". Any other window that writes those globals silently changes what this list means. Other windows are getting the same treatment. MathAnal gets T and P from the molar volume window, which gains temperature() and pressure() accessors. The isochore window keeps its own V_, and Thermo2 and Thermo3 read a panel's state point.

So MathAnalT gets its own V_ and P_, defaulting to zero, with hasState() requiring both to be positive. It also gets StateV and StateP labels to show them and a warning label for when they are missing. The temperature window probably needs matching volume and pressure accessors, and those still need a look. Tests should check that nothing is listed when either value is zero or negative, and that the shown values follow the temperature window's entries rather than the globals.